When a modal dialog opened from another dialog closes, the dialog underneath becomes active again but its controls never get the keyboard focus back. Typing goes nowhere until the user clicks a control. Activation is also only half-reported: the window losing activation is never told, and the window gaining it is not told which window it replaced. Moving focus into a control of another top-level window changes the active window without any notice. Activation changes should be announced to both windows, and a window that becomes active again should return focus to the control it last had.

Right now SetActiveWindow only records the new handle, brings it to the top and sends it WM_ACTIVATE with 1 and a zero lParam. The previously active window gets nothing. SetFocus is worse: it quietly overwrites M().active with the top-level of the new focus and sends no activation message at all. Nothing remembers which control had the focus inside a top-level window. So when a modal ends and its owner is reactivated, the focus is left wherever the dying modal had it, or nowhere.

I'll pull the activation step into one helper, Activate, that both entry points use. It sends WM_ACTIVATE with WA_INACTIVE to the old active window, passing the new handle, but only if the old one differs and is still registered. Then it records and raises the new window and sends it WA_ACTIVE with the old handle. The WA_INACTIVE and WA_ACTIVE constants go in the shared header next to the virtual keys. SetFocus calls Activate when the new focus belongs to a top-level window other than the active one. It does this before it reads the old focus, because a WM_ACTIVATE handler may move the focus itself, and the KILLFOCUS/SETFOCUS pair has to start from whatever really holds the focus afterwards.

To restore focus, each top-level window needs a remembered control, so Window gets a lastFocus field. SetFocus updates it on every focus change that lands inside that window. I prefer this to capturing the focus at deactivation time, because deactivation can come from paths that never pass through SetFocus. SetActiveWindow then gives focus back to lastFocus, but only when several things hold. The current focus must not already be inside the window. lastFocus must still belong to that top-level. It must be visible and enabled. These checks cover a remembered control that has since been hidden, disabled or probably destroyed: a dead handle should resolve to no top-level and fail the check. The nested SetFocus does not re-enter Activate, because the window is already active by then. I also need DropFocusWithin, which clears the focus when it is on a given window or one of its descendants. It is probably meant for the points where a window is destroyed, hidden or disabled, so the focus never points at something unreachable. Which callers need it still needs a look.

GetNextDlgTabItem and GetNextDlgGroupItem do not belong with focus and activation, so they leave this file and the header comment says "modal runs" instead. The dialog framework's NextDlgCtrl is being reduced to GotoDlgCtrl(GetNextDlgTabItem(...)), which drops its own CollectTabStops. The version it relies on must therefore descend into WS_EX_CONTROLPARENT children such as property pages. The one here only walks direct children, so wherever the tab-order code now lives, that recursion has to be added or a sheet loses Tab into its page.

Some edge cases need care. SetFocus(0) has no top-level, so it activates nothing and records no lastFocus. SetActiveWindow on the window that is already active skips the WA_INACTIVE message but still sends WA_ACTIVE. A handler answering WA_INACTIVE by destroying itself must not break the sequence; Activate only touches the old handle once, before the switch.

Tests should cover several things. Open a modal from a dialog with a control focused, end the modal, and the focus returns to that same control. If the control was disabled meanwhile, the focus is not restored to it. Both windows receive WM_ACTIVATE, in the right order and with each other's handle in lParam. Focusing a control in a non-active top-level window activates it. Tab in a property sheet still moves between the sheet's buttons and the page's controls.